When a command makes several edits to a document and stops halfway because it throws, undoing it should take those edits back in a single step. A group that is opened must also always be closed. Surrogate-pair handling in selections should be written down at the interface too.

The TextEdit interface already has beginUndoGroup and endUndoGroup, and callers pair them by hand. Commands now run through a table (runDocumentCommand calls command.run(context)), and evaluation code can throw Error, for example on a syntax error. A throw between the two calls skips the end call, which leaves the group open or breaks its balance. So I want a small RAII guard beside TextEdit. It opens the group in its constructor and closes it in its destructor. It is not copyable, because a copy would close the group twice. I prefer this to try/catch at each call site because it cannot be forgotten and it keeps the callers short.

I am also documenting on the selection accessors that a selection snaps to whole characters. A start inside a surrogate pair moves back to the pair's start, and an end inside one moves past the pair.

Callers that pair the two calls by hand still need a look, to switch them to the guard. A test should throw partway through a grouped pair of edits, then check that one undo restores the original text and that later edits undo on their own.